Two test files each carry their own identical copy of a small helper that builds a lookup key on a table's first field from an order code. Keeping duplicate copies means any fix or change to how that key is built must be made twice and can quietly drift apart. I want one shared test helper for "key on the first field" that both the key-search tests and the shortened-file tests use, with no change to what any test checks.

Today both files define a local orderKey(table, code) that returns KeyValues with field index 0 and a single raw key made by rl::platform::rawKey from table.fields()[0], the code and table.codePage(), dereferencing the optional result. In the key-search file it feeds lookUpEveryOrder, which calls find for every order code both for all matches and for the first match only, and the appended-while-open test, which expects two records for order 12 and none for order 13. In the shortened-file file it feeds the two lambdas that exercise an unkeyed pass over an emptied file and a keyed lookup over a file cut inside a block.

Neither copy does anything order-specific beyond the first field, so I name the shared version rl::test::firstFieldKey and put it with the other shared test helpers. The name probably lives next to orderCode, which both files already get from a common header; I still need to check which header that is and make sure both files include it. Once the local copy is gone, the shortened-file tests no longer need the RawKey include themselves, so that can go; the key-search file's includes need a look for the same reason.

The body must stay exactly as it is, including dereferencing the rawKey result, so that every call site builds the same key as before. No new test is needed. The existing expectations on records, routes and the clear error naming the file are what confirm the move changed nothing. I just rebuild both test targets and check that they still pass.